The burner tests build the expected command sequence for a CD-R recording out of three separate byte constants and an `eject` switch, and the comments are split between them. To see what one recording sends, a reader has to put the pieces back together. One test also sets the disc kind to 0 when that is probably what the user-image options already carry. The expected sequences should be written out plainly so each test reads on its own, with no change to what the tests assert. The same cleanup fits the copier test's check of its opening opcodes.

Today `Recording(chunks, eject)` starts from `kChecks` (0x00, 0xAD, 0x51, 0x46) and appends `kSetUp` (0x46, 0x51, 0x46, 0x52, 0x5A, 0x55, 0xAD, 0xBB). It then adds one 0x2A per chunk and ends with `kFinish` (0x35, 0x5B, 0x5B, 0x1B), dropping the final eject byte when `eject` is false. The constants exist only to feed this one helper. That indirection, plus the flag, is what makes the expected sequence hard to read. I will write the twelve leading opcodes as a single literal and append the four closing ones directly. One comment will describe the whole order: checks, set-up, writes, then flush, close track and session, and eject.

I could keep the named constants and just drop the flag, but three names for one helper add nothing that a comment cannot say. The flag needs more care. Before removing it, I have to confirm that no test calls `Recording(n, false)`. If one does, that test needs its own explicit sequence rather than a silent change in meaning.

In the DVD-R user-image test, I will drop `options.chosenDiscKind = 0` and keep the note on the `UserImage` line. This is only correct if `UserImage` leaves the disc kind at 0, so I still need to check that. Otherwise the test would stop showing that a CD kind is ignored for task 2. In the copier test, comparing `HexBytes(...).substr(0, 17)` with "00 AD AD BB 25 28" covers the same six opcodes. A shorter result simply fails the comparison, so the size assert can go. None of this changes the sequences the tests pin down, so the recording tests should pass exactly as before.